A drop-cutter query over a facet model with a rotational sweep can report the wrong contact: once one triangle is hit, later triangles that the ball would reach lower down, earlier in the sweep, are skipped. The result should be the earliest contact along the sweep, whatever the triangle order.

Today `facetModelDropCutter` starts with `zStop = z0 - R`. On each contact it copies the position into `out` and `q` into `lastContact`, cuts `sweep->end` back to the contact, and also resets `zStop` to `position[2] - R`. That height cut fits a pure vertical drop. Here, though, the sweep is a rotation, and the cut-back sweep only covers positions before the contact. Those positions can sit lower than the contact itself. Raising `zStop` to the contact height probably culls triangles that the shorter sweep would still hit, so the answer depends on the order of the triangles. Trimming `sweep->end` already bounds later tests, so I keep `zStop` fixed at the ball's lowest starting point and make it const.

`lastContact` is also never set when nothing is hit. I zero-initialize it so any later read of it is well-defined. Whether it is read after the loop still needs a look. Tests should run two overlapping triangles in both orders and expect the same `out`. A case with no hit should leave the result unchanged and deterministic.